When a scan finds pictures, the table says nothing about when each was taken, which camera made it, or which image it came from. With two card images that have the same file name in different folders, their finds cannot be told apart. I want each row to show the time taken and the camera, read from the raw file or from the JPEG's own Exif data. Each row should also name its source with enough of the folder to tell sources apart, with the whole path on hover. Sorting by time should put finds with no time last in either direction. The result should look the same when the scan is reopened from history, and the "hide damaged" choice should be remembered.

The page should answer three questions a user has about every find: when it was taken, on what camera, and from which image. The data model has fields for the time (qsTaken), the camera (qsCamera) and a source key per find. The table model, the sort model and the command line's `list --json` are being taught to carry them. On this page I want a test that drives the real window end to end, because that is where a user meets these columns. The rows have to come from a real scan and from the history on disk.

The tags come from different places, and the fixture has to cover each. A coded raw file supplies "SONY ILCE-7M3" and, when I give it one, a time. Both its thumbnail and its preview should inherit these from the container. A raw file with no time still names its camera. A JPEG carrying its own Exif block, built with make and model tags, gives "Canon EOS R5" and its own date. A plain JPEG gives nothing. A picture cut to three fifths of its length gives nothing and should count as damaged. The Exif form "2024:05:06 07:08:10" must be shown as "2024-05-06 07:08:10", so the test compares against the display form.

Sorting is the part most likely to go wrong. If I sort the display strings directly, empty times come first in ascending order and only go last when the order flips. That is why the test checks both orders. Newest first, the expected order is the two 2024 rows, then the 2023 row, then four blanks. Oldest first, it is 2023, then the two 2024 rows, then the same four blanks. The ordering itself belongs in the sort model through its sort role. Here I only pin down what the user sees after clicking the header.

For the source, the bare file name is useless when both images are called card.img. The label must therefore include the folder, "a/card.img" and "b/card.img". The tooltip should carry the full path through QDir::toNativeSeparators so it reads correctly on any platform. I check the tooltip for every row, not just one. I key the rows by which image they came from and their start offset, so the comparison does not depend on row order. I also check that the three columns are not hidden, since a column that exists in the model but is never shown helps no one.

The hide-damaged checkbox interacts with all this. Before it is ticked, the tally reads "7 个片段 · 5 张照片 · 2 个完整原始文件". Ticking it should drop exactly the cut picture, leaving 6 rows. The tally should then add " · 已隐藏 1 个损坏的片段". The choice has to survive a new MainWindow. The tags have to survive too, which means they are stored with each find rather than recomputed only during a live scan. So the test closes the page, rebuilds the window, and confirms the checkbox is still ticked. It then reopens the saved scan through SelectSaveFile and waits for the Finished state. Once there, it expects the same filtered rows and tally text. Finally it unticks the box and runs the full check again.

The test needs a few helpers: mkpath for two folders, two builders with different seeds, and both images registered in m_qlImages so stored() can map a file id back to its path and start. I reuse tickToBatch after each load so batched rows have arrived before I count them.